The ad code detail route, "/code/web_detail" (广告代码详情), still opens only a placeholder page. When users pick an ad code from the ad code list, they cannot see or work with its details. The route should open a real detail page for the ad code named by its code_id argument, the same way the link group detail route already does for a gid.

Right now "/code/web_detail" sits in the pending table inside registerPendingWebsiteRoutes, next to "/site/web_detail" and "/site/web_group", and each of those gets registerPlaceholderRoute. Its RouteSpec already declares RouteArgs::Keys with a default of {"code_id", 0}, so the argument contract exists even though nothing uses it yet. The sibling "/code/link_detail" in registerCodeRoutes shows the shape for a real page. It reads its key with jsonInt(jsonAt(arguments.value_or(Json::object()), "gid")) and constructs LinkGroupDetailPage. I'll follow that pattern. I'll register the route in registerCodeRoutes with the same spec, construct an AdCodeDetailPage from the code_id, and include its header. I'm not writing a separate argument parser.

The route must leave the pending array, or it ends up registered twice, once as a placeholder and once as a real page. The value_or(Json::object()) guard covers a missing arguments object. A missing key probably falls back to the declared default of 0. I still need to check what jsonAt and jsonInt do when the key is absent, and the page itself has to cope with an id of 0. The test that lists real pages needs "/code/web_detail" in its sorted expectation, placed between "/code/web" and "/install", so that the switch from placeholder to real page is pinned down.